Two problems in the audio path. First, a FIFO or other non-regular file named like an MP3 is not refused up front. Loading it should fail at once, reporting no length, instead of blocking on a read that may never finish. Second, when the sound server's default device is an input, such as a speaker monitor, it is still offered as the default output. Only output devices should ever appear as the default. When the server's default is an input, the first listed output should be used instead, so playback never targets something that cannot play sound.

As far as I can tell, the load path treats anything with an MP3 suffix as a file to open and read. A FIFO with no writer can stall that open or read indefinitely, and the player thread hangs with it. The cheapest reliable cure is to look at what the path is before touching its contents. If it is not a regular file, loadFile returns false, just as it does for an unknown suffix. I prefer this to a timeout or non-blocking read, because those still open the FIFO and leave the outcome racy. The sibling song-engine and library tests make the same demand for FIFOs, /dev/zero links and oversized sparse files, so the check probably belongs in a shared place. Whether MP3 loading here needs a size cap as well still needs a look.

For devices, availableOutputDevices already drops entries with no output channels. The expected map stays {0 "Mono", 3 "Speakers"} even with a zero-channel "Monitor of Speakers" at id 1 in the fake list. The default is a separate question: the server can report an input as its default. When that happens, getDefaultOutputDevice should fall back to the first output in the list, which is id 0 here. That holds even though Mono cannot open in stereo. Choosing the default is about what is listed, and connectDeviceById still refuses it. I place the monitor first in the fake list, on the guess that the fake treats its first entry as the server default; that should be confirmed.

For the tests, the loadFile data table gains a row "fifo.mp3" that expects loads false and length 0. In that case the test body creates the file with mkfifo instead of writing data, and checks the call returns 0. That needs sys/stat.h. If loading blocks, the test hangs rather than fails, which is still a clear signal. In deviceChoice, I add the monitor entry and assert that the default output is 0, keeping the existing stereo and playback checks as they are.